When the bus scan probes a switcher and gives up before the answer arrives, the late answer should still belong to the probe. The next command sent must wait for its own reply and not take the stale one. The stray answer also must not be decoded into state such as the title positions, and the user should see only the normal success box. This has to hold on both RS-232C and RS-485, where replies carry the address prefix. Otherwise, after a slow scan, every later command can be off by one reply.

The risk is in how replies are paired with what is owed. ProbeSwitcher sends its query and returns std::nullopt when its timeout passes. If the probe's claim on a reply lapses, or is simply forgotten, at that point, the line that arrives late probably gets matched in order to whatever is owed next. That would be the TSDM sent right after it. The command would then be "answered" by the probe's reply, and its own GO would land on nothing or on the command after it. I still need to check exactly what the owed ledger and the reply dispatch do with an entry whose waiter has given up.

The fix I'm aiming for keeps a reply that was given up on accounted to the probe, so it is consumed and dropped without decoding. I don't want to guess by timing, for example by throwing away any line that comes soon after a timeout. Timing rules break when the server's delay varies. Matching by identity keeps the ledger honest whatever the delay.

The test is the piece I'm writing here. It runs in BusScanTest and loops over both line modes. The simulated server has nDelayMs 150 and the probe uses a 50 ms timeout, so the answer reliably comes too late. Then the test sends TSDM and polls WaitForReplies until Owed().Fate of that id leaves kOwed, with a deadline. It pins down four things: the fate is kAnswered, LineBody of the answer is "03GO" or "GO", g_nTitlePosition[0] is still 0, and sink.boxes holds exactly one success. To reach Owed, ReplyFate and LineBody it needs the reply-dispatch, transmitter and field headers. The link and server are reset between iterations.